Saving a data set sends one update statement per row with the same parameter names each time, and the engine resolves every parameter of every row from scratch. That makes large saves slower than they need to be. Repeated executions of a prepared statement should bind faster when the caller reuses its parameter map row after row. Each row must still get the values the map holds at that moment. An exact name must still win over a case-insensitive match, and a missing parameter must still be reported as an error.

A save hands the engine one map per row, and the keys stay the same from row to row: the benchmark now builds its names once, the way a save does. Today each statement's parameters are probably matched to the caller's map by comparing names on every execution, which costs the most on exactly this hot path. My plan is to read a statement's parameters once, when it is prepared, and store them in the prepared slot. Each parameter then remembers the key that gave its value last time. On the next execution it finds that key again by its characters, without a full name lookup, but only while the map is small (up to `kMostParametersWalked`). Beyond that limit it falls back to the ordinary exact find and then a case-insensitive scan.

The remembered key is recorded only on an exact match, so the fast path can never prefer a case-folded key over an exact one. A key with the same characters as the remembered one is, by construction, the exact name again. If no key matches at all, the engine still throws an `SqlError` naming the parameter as `:name`.

The test has to pin down several things. A map mutated in place between executions binds the new values each time, not values cached from an earlier call. A map holding only `V` still binds `:v`. When both `v` and `V` are present, `v` wins, even right after a case-insensitive call. Executing with no parameters fails with a message mentioning `:v`. Removing a key from a previously used map throws rather than reusing a stale binding.